The command-line calculator has no way to check a computed report against the field solver, though the GUI now gets such a check. Users want a `--field-solver` option that appends the check to the text or JSON output. A failed check should fail the run. The option should not combine with sweeps.

Today parseCalculatorOptions knows --quantities, --log, --solve, --sweep and --json. It rejects --solve together with --sweep, and it rejects --quantities with any of solve, sweep or json. Nothing in it asks for a field-solver check. The run side will check the report at the given input, or at the root of a solve, so the parser only needs a new boolean, fieldSolver, in CalculatorOptions, set by a new branch for "--field-solver". A sweep would mean one solve per point, and each solve can take a few hundred milliseconds. The sweep output also has nowhere to put a check. So I reject that pairing with its own message, the same way --solve and --sweep are rejected. The --quantities rule gains fieldSolver in its list, so it keeps saying it takes no other options.

Tests should check four things. --field-solver alone parses. It combines with --solve and with --json. It fails with the exact message when paired with --sweep. It fails with the --quantities message when given alongside --quantities.